When the module windows are tiled or cascaded in Window > Tile and Window > Cascade, a window smaller than its tabs squeezes its boxes below their own size, so text is cut off. Cascaded windows can also run past the right edge of the client area. A window that is too small should scroll its tabs and keep every box whole. The layout checks that look for cut-off boxes must then judge a scrolled window correctly.

Module windows are about to put their tab widget inside a scroll area. That area is resizable, so a window smaller than its tabs scrolls them and does not shrink the boxes. The width check here has a problem with that. shownWidth walks up from a widget to the window and clips the widget's rect against each parent's rect. Once the tabs sit inside a scroll area's viewport, that clipping would count part of a box as cut off only because it is scrolled out of view. Scrolling would show it whole.

So when the walk reaches the widget that a QScrollArea holds, I stop there. I check this by casting the grandparent, since the held widget's parent is the viewport and the viewport's parent is the area. I also compare scroll->widget() with the child, so that the scroll bars are not mistaken for the held widget. This needs the QScrollArea include. A test should tile and cascade pairs and triples of windows, then check that every box is at least as wide and tall as its minimum size.